Saving an image, exporting VRML and Save As each carry their own copy of the "this file already exists, overwrite?" check. A fix to one copy can miss the others. The three paths should ask the same question in the same way, from one place.

Right now OnSaveImage, OnFileExport and OnFileSaveAs each open the chosen path with std::fopen in "rb" mode. If that succeeds, they close the file and ask through KV_Prompts::Get().AskYesNo with the path followed by "This file already exists. Overwrite existing file?" under KV_APP_TITLE. If the user says no, they return. The blocks are identical, so I'll move them into one free function next to KV_Prompts. It returns true when the open fails, and otherwise closes the file and returns the answer to the prompt. I'm not making it a virtual member, because routing the question through Get() already lets tests swap in their own prompts.

The prompts source then needs cstdio and the resource header for KV_APP_TITLE, and the header needs a declaration. I'm keeping the fopen probe exactly as it is. That means a file that exists but can't be read still counts as absent, as before. A test should install fake prompts and check three things: a missing path returns true without asking, an existing file asks once with that exact text, and a "no" answer returns false.